The four-lane saturating one-pole, SatOnePoleLanes4, runs its lanes as scalar loops. Each call does up to twelve scalar float divisions, and they all queue on the same divider, so the four-wide path gains little over running the lanes one at a time. On top of that, processSaturated and processSaturatedRational are two near-identical copies of the same recursion that differ only in which tanh they call. I want the four lanes to step as true vector work on x86 builds that have SSE2, with the same results per lane, including when a tanh argument is exactly zero. I also want one body of arithmetic shared by both tanh variants, so the two paths cannot drift apart.

At present processSaturated computes v = u·g + s and a = v/(g+1) lane by lane in a loop. It then calls libraryTanh4 on a, forms k as t/a with k = 1 when a is zero, and finally computes y = v/(k·g+1) and s = 2y − s. processSaturatedRational is the same code except that it calls fastTanh per lane in a loop. Per lane that is three divisions, which makes twelve scalar divides per call. Those divides serialise on the one divider, and that cost is what keeps the four-lane path from paying off.

I'll write a single templated step that takes the four-wide tanh as a callable. Both public methods become one-line lambdas around it: libraryTanh4 for the first, fastTanh4 for the rational one. I'm assuming fastTanh4 exists as the four-wide form of fastTanh; I need to check that it does and that it agrees with fastTanh lane for lane. Under __SSE2__ every operation becomes one _mm_* op, so the three divisions turn into three _mm_div_ps. The tanh still works on memory, so a goes out to an aligned buffer and t comes back in. I could hand-vectorise each method separately, but that would duplicate the arithmetic again, and any later change to the recursion would have to be made twice. The template keeps one body and costs nothing at runtime. The non-SSE2 path keeps the scalar loops, now calling the passed tanh.

The a == 0 case needs care. In the vector path t/a is computed in all four lanes, so a zero lane produces 0/0, a NaN, even though that lane then takes 1 through an and/andnot blend on the cmpeq mask. Since the NaN never reaches k, the output stays exact. I'll load g and s aligned, as the buffers they live in are aligned, and load u and store y unaligned, since callers' pointers carry no alignment promise.

Tests should check that processSaturated and processSaturatedRational give the same y and the same next state as the single-lane path, for mixed g per lane, across many steps. They should include lanes where v is exactly zero, to catch the k = 1 branch, and they should compare the results with and without SSE2.